The audience screen's pattern panel leaves two things out. Where a pattern can be won in several ways, the room sees only its name and the cells. The pattern's centre cell is also drawn like any other cell, even when the cards in play have a FREE centre that counts as covered before the first call. Players should see the ways in words under the pattern's name and a FREE centre drawn as on their cards. The previous calls need more room to stay readable, so they should run along the bottom of the screen.

Today the layout header describes a column beside the last call that holds the count, the previous calls, the pattern's name and the countdown, with the pattern grid beside it. Its only pattern text rectangle is patternName_, and its only pattern font is patternName. I have no place to put the ways, and no font for a FREE label in the centre cell. The previous calls also share that column's width, and that is what pushed the info column wider at narrow ratios.

I will move the previous calls out of the info column into a full-width row along the bottom. That frees the column for a ways line under the name. The board has to end a little higher so the row fits. I will add a patternWays_ rectangle with an accessor, and a placePrevious step that takes its own caption gap beside the usual gap. AudienceFonts gets patternWays and patternFree. I will keep the centre's FREE font separate from patternName, because it has to fit one small cell. A long name is already shrunk on its own, and the ways text probably needs the same treatment. The header comment describing where everything goes has to be rewritten to match the new order.

The state gains patternWays and freeCentre. The repaint check has to treat a change in either as a pattern change, and the changed area has to cover the ways rectangle as well. Tests should check that the centre follows the cards from the last print that succeeded, and that a failed print changes nothing.